The add/edit IP dialogs (single address, range and group) show garbled text when the list was written on a single-byte (Latin-1) system. A title such as "Köln", a member note such as "(Café)", or a status message naming "Büro" comes up with broken characters. A UTF-8 list shows the same entries correctly. Both kinds of list should show the same letters in every field and in the status line. Text typed back into the dialogs should also reach the list without being mangled on the way. Users keep old lists around, so the dialogs must read them properly.

Today each dialog crosses between list bytes and Qt text with the short helpers `Q` and `S`. FormAddIP even calls `QString::fromStdString` directly for the name it checks. When editing, FormAddIPR and FormAddIPG decode the title and the addresses or members through `DecodeLike(line, …)`. Preset values, pasted group members and the offending address from `LastCheckedIP()` go through plain `Q`. FormAddIP decodes the edited title with plain `Q`. These plain paths probably assume UTF-8, so a Latin-1 byte like 0xF6 turns into a replacement character instead of "ö". The decoding is spread across three forms, and each one treats it a little differently, so there is no one place to fix it.

I want one pair of conversions in a shared text header, used by all three forms. `TextOfBytes` turns list bytes into text, choosing between UTF-8 and single-byte by content. `TextOfBytesLike(line, part)` decodes a piece of an entry the same way as the whole line, so a title and its members never end up decoded differently. `BytesOfText` is the reverse direction. I could just teach `Q` a fallback, but `Q` and `S` are probably used well beyond these dialogs, and changing them quietly is riskier than giving the dialogs explicit byte/text names. I also plan `TrimBlanksOf` for QString. The pattern `Q(TrimBlanks(S(text)))` only trims, yet it round-trips the whole field through bytes and back. Trimming the text directly avoids that detour. It applies in FormAddIPG's member check and in FormAddIPR's copy of the start address into the end field. Where the code needs bytes anyway (title, `CheckIP`, `CheckRangeIP`, the final `*members` and `*target`), `BytesOfText` replaces `S`.

Edge cases need care. A group line can mix a title and notes such as "Caf\xE9". These must decode together, so I keep the "like the line" form for anything taken out of `EditOriginal`. `NewGroupMembers` still has CRLF folded to LF after decoding. The space check in FormAddIP runs over the decoded name, so it has to use the same decoder, or a Latin-1 byte could count wrongly. Whatever encoding `BytesOfText` writes still needs a look against how the list file itself is saved. The status label probably changes in shared dialog code as well.

The test should edit with Latin-1 entries in all three forms. For FormAddIP it should check the name and a status line containing "B\xFCro". For FormAddIPR it should check the title, and that the end address is unaffected. For FormAddIPG it should feed the same entry once as Latin-1 and once as UTF-8, and both must give "Köln" and "10.0.0.1 (Café)\n10.0.0.2". The test should also check that the status colour stays green.